Listing every reported name with its latest report is slow once there are tens of thousands of names. On PostgreSQL, the ORDER BY on the joined, formatted rows spills the sort to disk and takes longer than the join itself. The listing must still come back newest-first by latest report id. It should stay fast at this scale, and a failed query must not leave a partial list behind.

Right now the method builds a SELECT over school_stats joined to reports on c.last_id, appends the report flag columns, and ends with ORDER BY c.last_id DESC. Each row is appended to out as a ReportedName, with the flags read starting at column 5, and the result of query is returned directly. The database sorts the wide, formatted rows. With many names that sort goes to disk, so I will drop the ORDER BY and sort in memory afterwards. I will use std::sort on latestId, descending, which should match c.last_id since the second column fills that field. The vector already holds every row, so an in-process sort of small structs is cheap. An index-ordered scan is another option, but it would still sort after the join.

I also need to handle failure. If query returns false partway through, out could hold partial rows, and those should not be sorted and handed back. I will clear out and return false. Ties cannot happen because last_id joins to a unique r.id. A test should check descending latestId order and an empty out after a failed query. It is also worth checking that <algorithm> is included.